Search depths are plain ints. Some count whole plies and others count eighths of a ply, and only comments such as "eighths of a ply" tell them apart. That makes unit mix-ups easy. Depth parameters and thresholds should state their unit in their type, and the constants should be written in plies instead of raw eighths, so the code reads correctly and is harder to misuse.

In this header, REDUCTION_MIN_DEPTH is the bare int 16 with an "eighths of a ply" comment. late_move_reduction takes an int depth and returns int eighths. Elsewhere the same holds: SPLIT_MIN_DEPTH is 32, PROBCUT_MIN_DEPTH is 24 and IID_MIN_DEPTH is 48. Meanwhile root_search takes depth in whole plies and converts it with ONE_PLY * (depth - 1). Both units are int, so nothing stops a ply count going where eighths are expected. I'll use a shared depth header with Plies and Eighths names, ONE_PLY moved there, and an in_eighths conversion. I'll rewrite 16 as 2 * ONE_PLY so the value stays the same and the intent is visible.

These are probably plain aliases, not wrapper types. Code like depth * 7 / 8 in probcut and comparisons against 0 keep compiling, and the returns of 0 and 8 stay valid. The cost is that mixing units is not a compile error. The signature, the search constants, SplitWork, tt_store and both sides of root_search all move to these types. Tests should confirm the search results do not change, such as identical node counts at fixed depth.